When the demo build's manifest stops matching demo/manifest.expected, the test failure is hard to read. It either dumps two whole manifests or just says they differ, and I have to dig out which files were added, dropped or changed. The failure should name the differing lines directly, showing which side each came from, so updating the expected file is quick.

Today TwoBuildsGiveTheExpectedManifest compares the build's MANIFEST.txt against demo/manifest.expected with EXPECT_EQ. It adds a hint to update the expected file from a build. On a mismatch gtest prints both strings, or a diff that is hard to scan when the manifests are long. What I actually want to see is the few entries that differ. The manifest holds one entry per line, listed sorted, so a set-difference of lines in each direction is enough.

I'll write a small helper in the anonymous namespace. It reads the second string's lines into a std::set and returns every line of the first string missing from that set, each behind a prefix. I call it twice: built lines missing from expected get the prefix "built    ", and expected lines missing from the build get "expected ". The prefixes are padded to one width so the two kinds line up. I switch the check to EXPECT_TRUE(one == expected), so the message carries the hint and these differences and not the full strings.

One edge case is duplicate lines, which a set comparison hides. Manifest entries should be unique, though, and the equality check still fails on any difference. Another is a change only in trailing newlines: then the diff could be empty while the test still fails, but the message says so. I need to add <set>. The EXPECT_EQ(one, two) check between the two builds stays as it is.